Several source and test files have lines that run past the project's column limit, along with stray blank lines and uneven continuation indentation. The whole codebase should be brought back in line with the project's formatting style, so diffs stay clean and formatter checks stop complaining. Behaviour must not change.

In this test, the statement that builds the optional `Support::Package` from `Test::packageWithSet("cancellation", ...)` runs past the column limit. It breaks after the `=` and then puts the whole call on a single continuation line. The formatter prefers to keep the declaration and the opening of the call on one line, then wrap the argument list onto an indented continuation line. The same pattern appears elsewhere. Examples are the `PageSetView` construction in `CancellationSupportScreen::build`, the `MessageActionView` calls in the starting, declined, link-article and web screens, and long `QCOMPARE`s and `QTest::newRow` rows in other tests. So this is one formatting pass across the project rather than a single hand edit.

I reflow whitespace only and leave tokens, argument order and string literals alone. That way the tests keep checking exactly what they checked before, including the notification order with `tryAgain` and `openManualCardEntry`. No new test is needed; the existing suite passing and a clean formatter check are the confirmation.